The page script bridge benchmark measures only the case where every run uses the exact same script text. It repeats the same getValue or setValue on one key, and the same short call or "return 1;" again and again. A real script reads and writes a different input on almost every line, so the page probably sees new text each time. That makes the current figures likely too optimistic. We want the benchmark to also report what a run costs when its text is new, for both the bridge calls and bare engine runs. It should also report how long the short call's text is.

The benchmark first builds a page of 1,000 inputs. It then times bridge calls through measure(), such as getValue and setValue keyed on the last input's id. It times a chain of alternating set/get and bare runScript calls of the inline library, the short call and "return 1;". Every measured lambda sends the same text on every sample. If the page keeps compiled scripts keyed by their text, every sample after the first is a cache hit. The figures then describe a case that real scripts rarely hit, because their keys and values change from line to line.

I want new rows, not a change to the existing ones. The cached-text figures stay useful as a lower bound, and the gap between the two kinds of row is the number of interest. For the bridge I add a counter, next, and a key "f" + (next++ % 1000), which walks through the existing inputs f0…f999. The set variant writes "v" + n so the value text changes too. The modulo keeps every key pointing at a real input, whatever the sample count. Sharing one counter across both measurements is fine, since all that matters is that the text differs.

For the bare engine runs I cannot change the keys of a fixed text. Instead I append a closing line comment with a rising number, fresh++. That keeps the meaning the same and makes the text new. The comment has to go on its own line after "\n//" so it cannot swallow the code. Because it is a line comment it must come last. I also print the short call's length in UTF-16 characters via rt::gbToUtf16. That puts the compile cost next to the size being compiled.

These rows depend on an assumption: a new text really does miss whatever the page caches. I can't confirm that from here; the numbers themselves will show whether it holds. Only one other piece of code changes with this: the squatter's qWaitFor call in another file, whose result is now cast to void. The rows reuse row() and measure(). It is worth checking that the label widths fit the %-44s column.